The HPGL reader does not handle PE (encoded polylines). It passes over each PE instruction up to its ";", and the import report only lists it as passed over. Files from drivers that write their paths in this compact form therefore come in with lines missing. PE should be read like other drawing instructions. That covers both 7-bit and 8-bit encoding, pen-up and absolute points, pen selection and fractional places. The resulting moves should appear in the output, and PE should no longer show up among the passed-over instructions in the report.

Today `befehl` handles PE by skipping to the next ";" and counting it in `Uebergangen`. So the `Bericht` test expects a `{"PE", 1}` entry for its `PE<=abc`. Anything a plotter driver writes as an encoded polyline is lost. A drawing can then look complete while whole outlines are missing.

I'll give the reader its own PE routine built on a number reader. Each number is a run of digits, lowest first. In 8-bit mode a digit is base 64: 63 to 126 for a continuing digit, 191 to 254 for the last. In 7-bit mode it is base 32: 63 to 94, with 95 to 126 for the last. The sign sits in the lowest bit. The text reaches the reader as UTF-8, so characters from 128 up arrive as two bytes starting with 0xC2 or 0xC3. I decode those into U+0080 to U+00FF rather than reading raw bytes. Without that, every 8-bit file would break on its last digits. The number reader returns false when a number is cut off or hits a foreign character, and it stays there. The caller then skips one character at 63 or above and goes on, so one broken number does not end the instruction.

The flag characters need care. "<" and "=" apply only to the next point, so both reset after each point is drawn. "7" holds for the rest of the instruction. ":" takes a pen number, maps 0 to 1, lifts the pen, and fails with an overflow error if the number does not fit. ">" sets the fractional binary places as a divisor; I cap it at 26 and treat negative values as 0. Points go through the existing `ziehen` with `plotter_x`/`plotter_y` when absolute and `strecke_x`/`strecke_y` when relative, so scaling matches the other instructions. If the input ends before ";", I call `abgeschnitten` like the other cut-off instructions.

In the tests, the `Bericht` input drops its PE and the expected passed-over map loses the PE entry. The table test gets three new cases. One is 7-bit: a pen-up absolute move, then relative pen-down moves that trace three sides. One is 8-bit, with the high characters written as UTF-8. The last uses ">" fractional places, so a scaled point comes out at halved coordinates.